A bad attribute value in a TextInput element, such as a malformed number, currently makes the load give up instead of just skipping that attribute. Other attributes, elements and the rest of the file should still load. The log should name the file, line, element, attribute and value so authors can fix their XML.

TextInput::setProperties walks the attributes with a plain range-for. It sends the text-related keys into forText for the inner text node and handles "text", "dataSource" and the rest directly. If reading a value throws, for example when a number does not parse, the exception escapes the whole loop. The scene load then probably reports the file as unreadable and drops everything after that point. Node::setProperties and SpinBox are moving to LoadContext::each, which should catch the failure per attribute and report it with the current file and line. Probably it does this through badValue or report, which log the element name and the value. So I am replacing the loop here with the same helper and a lambda taking key and value. The body stays unchanged, and the file gets the LoadContext.h include.

A try/catch written inside TextInput would also work. But it would copy the reporting logic, and its log messages would differ from the other widgets. One thing needs a look: forText is filled inside the lambda and then passed to textNode_->setProperties, which goes through Node's own each. So a bad font or size value is probably caught once there, not twice. A test should put a TextInput with one bad value between good elements. It should check that the neighbours and the TextInput's other attributes load, and that exactly one log line of the form "path line N: <element> key=\"value\" problem" appears.